Long messages should open quickly in the reader: showing one shouldn't wait until the whole text is laid out and highlighted. When the tosser updates the open area, the reader should still keep the reader's place in a long message. That includes a place deep below the first screen.

The message pane is becoming a plain-text view (a QPlainTextEdit subclass, TMessageView) that owns its highlighting and seems to fill in long texts in steps. Before, the whole text came through setPlainText on a QTextEdit with an FtnHighlighter. Now TMessageDisplay goes through ShowText, ClearText and SetUser on that view. In TViewerArea::UpdateStep, after a tosser update, if the shown message is still the last-read one (same msgid) and the node isn't locked, I put the vertical scroll bar back to the saved textLine. With the text arriving in parts, the scroll bar maximum may still be too small right after refilling. setValue would then clamp, and the reader would jump up.

So before restoring the position I call Display->TextView()->Complete() to finish the layout. TMessageDisplay's resize path does the same. This costs the full layout only in these restore cases, while a first view stays fast. I also swap the QTextEdit include for QPlainTextEdit and MessageView.h here. A test should check that after an update the scroll value past the first screen stays where it was. The list test already waits with QTRY_VERIFY for the maximum to grow.